The generated frame records the settings it was built from in a member called `spec`, and that name is easy to confuse with the `FrameSpec` type. Callers should read these settings as `frame.setup`, with the same naming used throughout the generator, its tests and the benchmarks.

Today `Frame` carries a `FrameSpec spec` member, and `MakeFrame` takes a parameter named `spec`. Local variables in the evaluation loop, the benchmark fixture and the tests are also named `spec`. Everywhere the type name and the variable name echo each other, which reads poorly. I am renaming the member, the parameter and the locals to `setup` so that "spec" refers only to the type. `FrameSpec` itself keeps its name, and so does `VariedSpec`. This is a pure rename and no behaviour changes. `MakeFrame` still seeds both its own `Rng` and `cv::theRNG()` from `seed` alone.

The member rename breaks any code that reads `frame.spec`, so I will probably need to search the project for other readers beyond the evaluation code, the header and the benchmark. In this test I only rename the local in `SameSeedSameFrame`. Its assertions stay as they are: for the same seed it checks equal document counts and zero `NORM_INF` difference between the images, and it expects exactly three documents.